When a return statement's value fails to evaluate, the interpreter still takes the value out of its holder before it reports the error. On that path the holder may hold nothing, so reading it is unsound. A failing return should report its error without ever touching the value, and non-integer returns should work as they do now.

Today `rueckgabe` evaluates the return expression with `ganz_wert` into `g` and a `Halter h`. On any nonzero status it calls `rueckgabe_ablegen(st, *h, ...)`. So `h` is dereferenced both for st 2 (a real non-integer value) and for st 1 (evaluation failed). On failure the holder probably holds no term, yet the dereference happens before `rueckgabe_ablegen` checks `st == 1` and returns the error message (438 in a block, 399 otherwise). I want the dereference to happen only once we know there is a value.

One option is to test `st == 1` in the caller before dereferencing. That would copy the two error branches into `rueckgabe`, which is the integer fast path. The whole point of keeping `rueckgabe_ablegen` as `[[gnu::noinline]]` is to keep that path small. So I will pass the `Halter&` itself and bind `Term& v = *h` inside, after the failure branch. I will also update the header comment to say the value lives in `h`. While I am there, I will group the `block_lauf` declaration next to `rumpf_lauf` and note that these two are the inline forms of `block_ausfuehren` and `rumpf_ausfuehren`.

A test should cover a return whose expression fails, both inside a block and outside one. It should get the expected error and no crash. Non-integer returns with and without a frame should still be stored, or refused (with 455 or 420 when there is no frame), as before.